Even though the window icon and toolbar icons name the "PNG" format explicitly, loading them still makes Qt pull in its image-format plugins. Startup should avoid loading those plugins and decode our few built-in PNG resources without them, while the icons look the same as today.

Right now NameApplication sets the window icon from QPixmap(":/korvid/korvid-32.png", "PNG"). The toolbar button factory does the same for each ":/korvid/icon%1.png". Its comment assumes that naming the format keeps Qt from loading its image plugins. That assumption does not hold: Qt's own readers still load the image-format plugins before they decode anything. So the format hint in the QPixmap call is not the fix. Both call sites need to go through one shared helper, BuiltInPng, declared in shell/png_image.h, that decodes the resource itself and gives back something QIcon can take. That keeps the logic in one place instead of repeating it.

The helper has to handle every resource we actually ship, including the 32-pixel icon, with correct alpha. It also has to fail in a visible way, not crash, if a resource is missing. A test should decode each bundled PNG and check its size and pixel data against a reference. Ideally it should also confirm that no image plugin gets loaded at startup.